Every time the selection in the node editor moves to a drawable whose primitive topology differs from the current one, the 3D view throws away its render pipeline and builds a new one. That costs a pipeline creation plus two shader compilations on every such click. Selecting back and forth between a triangle mesh and a line drawable recompiles each time, even though the result is the same each time. The 3D view should build a pipeline for a given topology only the first time a drawable asks for it. After that, switching between kinds already seen should create nothing.

Today ObjectProgram keeps a single `pipeline` and a `topology`. `setDrawable` returns early when the drawable and its topology are unchanged. Otherwise it reads the drawable's topology and calls `buildPipeline`, which constructs a fresh pipeline through `webgpu::PipelineBuilder`, releases the old one and stores the new one. So the pipeline only ever matches the current topology, and any earlier one is discarded. The only pipeline state that varies between drawables here is the primitive topology. Blend, depth, vertex layout, shaders and multisampling are all fixed. Whether a drawable has its own colours is handled by which buffer gets bound, not by the pipeline. That makes topology the full cache key.

I'll replace `buildPipeline` with a `pipelineFor(topology)` that looks the topology up in a `std::map`. On a miss it builds the pipeline, stores it and returns it. `pipeline` becomes a non-owning pointer to the current entry. `init` and `setDrawable` assign from it. `release` walks the map, releases every cached pipeline, clears the map and nulls `pipeline`. Building every topology up front in `init` would also avoid per-click cost. But it pays for topologies that may never be used, so lazy building is the better fit. I'll use an ordered map because the key set is tiny and it needs no hash for the enum.

Edge cases: a null drawable still takes the early return and must not touch the cache. Selecting lines after nothing should then reuse the cached line pipeline. A second, different drawable with a topology already seen must also build nothing. The test should step through a selection sequence and compare the context's creation counts before and after each `setDrawable`. It should expect exactly one new render pipeline and two shader modules for the first line drawable, and zero for everything else, including the triangles built by `init`. It should finally render to confirm the reused triangle pipeline still fills the centre. The test drawable needs a settable topology. The header comment and member docs need updating too.